If a TIniFile is destroyed while a BeginUpdate is still open, the changes made since then are silently lost, because they are written only by the matching EndUpdate. Pending changes should reach the file when the object goes away. A forgotten or skipped EndUpdate should not throw away data.

Today TIniFile::Modified writes the whole file on each change unless updateCount_ is above zero. In that case it only sets dirty_, and the outermost EndUpdate writes once. TIniFile has no destructor of its own, so an object that goes out of scope between BeginUpdate and EndUpdate takes its dirty state with it. That happens through an early return, an exception, or plain forgetting. I'll add ~TIniFile, declared override, that calls UpdateFile when dirty_ is set. A destructor must not throw, so I catch Exception and drop it. The changing calls already report write errors while the object is live, and I'll say this in the class comment. If dirty_ is clear I do nothing, so a closed update causes no extra write.

The test opens an update, writes "pending", and lets the object die. It then checks both the value read back and the exact raw lines: "pending=1" comes after "m=x" and nothing else in the file changes.